The C++ sources are not formatted consistently. Some short functions sit on one line and others are broken out. Includes are grouped differently from file to file. Long expressions are wrapped by hand in several styles. Running the project's formatter over a file therefore produces unrelated churn, and that noise buries real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The TFTP server file is a fair sample of the drift. `TakeTransferStarted` and the `ServedFile` destructor are written as one-line bodies. `<algorithm>` and `<cstring>` sit above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The block offset in `SendBlock` is wrapped at the multiplication, with the second operand aligned under the first. The same patterns appear in the TFTP tests, the temp-dir helper, the USM dialog, the card simulator and the discover sweep: one-line helpers, a `switch` with `case` bodies on the label line, and hand-aligned argument lists.

I want the formatter to own all of this rather than fixing it by hand. Hand fixes drift again with the next edit. A single formatter pass makes the layout reproducible and lets a format check keep it that way. So I accept whatever the configured style gives, even where it looks odd. One example is the `stray` initializer in the tests being laid out as an aligned table. Another is the file's own header in the TFTP test moving below `<gtest/gtest.h>`. The test file is not that header's same-name source, so the header is not treated as the main include there, and this is probably expected.

The main risk is that a pure reformat changes meaning somewhere. The Rrq call in the options test builds its option string from adjacent literals that contain embedded NULs. Splitting them across lines must keep the concatenation and the trailing `s` suffix, so the bytes stay "blksize\0" followed by "1428\0". Reordering includes could expose a header that relied on an earlier include. That needs a build of every target to confirm. No new test is needed. The existing test suite should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.